The OMX encoder wrapper cannot be forced to fail, so the start, stop and picture-writing error paths built on it go untested. The media recorder deliverable is gaining test controls that make Init fail, make Stop fail, and refuse a given number of pictures. The OMX wrapper needs the same faults, so both deliverables' failure handling can be exercised the same way.

Right now OMXWrapperImpl::Init and Stop are inline in the header and just forward to control_.init() and control_.stop(). write_Buffer refuses a null picture, an unknown kind or an unknown colour, but never refuses a picture on demand. That means a test can never make the OMX side report -1 from these calls, and the shared start/stop code can only be checked for its failure handling against the media recorder. I want the OMX wrapper to match MediaRecorderImpl, which reads a FaultSwitches object. To do that I move Init and Stop out of the header into the source file. Each one checks omxFaults().fail_init or fail_stop, logs "Init failed (test fault)" or "Stop failed (test fault)" under the OMX tag, and returns -1 without calling control_.

In write_Buffer the fault check goes after the null-buffer check and before the kind check. takeVideoWriteFault probably spends one of the counted refusals, so a genuinely null buffer does not use one up. A failed Stop never reaches control_.stop(), so the run keeps going. omxFaults() is declared in the codec extension header, and its definition plus the setters for the OMX test controls still need to be written. Tests should check three things. Init returns -1 while the fault is set and nothing starts. Stop returns -1 and the run goes on. Exactly the requested count of pictures is refused, and later writes succeed.